The grid code now lives under a `grid/` folder and uses Qt-style names: `SortGrid` instead of `TSortGrid`, and lower-camel methods such as `sortByColumn`, `sortOptions`, `beginUpdate` and `cells`. The performance benchmark still includes the old header path and calls the old names, so it no longer builds. Please bring it in line with the new layout and naming, including its own helpers. Also have it time a numeric sort of the first column next to the existing runs, so that sort style's cost shows up in the figures too.

The benchmark fills a grid of `Rows` rows by five columns with short random texts and reports three things. It measures the peak RSS the grid adds, read from /proc/self/status. It times sorting a column through the grid against a plain std::stable_sort of the same keys, taking the best of three runs on fresh grids. It also times rendering an 800 x 600 viewport at 100 rows and at `Rows` rows. All of it is written against `TSortGrid`, included as "SortGrid.h", and uses the Pascal-cased API: `BeginUpdate`, `EndUpdate`, `Rows(0)`, `Cells`, `SortOptions()`, `SortByColumn` and `TSortStyle`. The grid class has been renamed to `SortGrid`, derived from `StringGrid`, with lower-camel members and a header under grid/. So this file simply fails to compile until it follows.

The mapping is mostly mechanical. The include becomes "grid/SortGrid.h". `TSortGrid` becomes `SortGrid` and `TSortStyle` becomes `SortStyle`. `BeginUpdate`/`EndUpdate` become `beginUpdate`/`endUpdate`, and `SortOptions()` becomes `sortOptions()`. `SortByColumn` becomes `sortByColumn` and `Cells` becomes `cells`. The row-as-string-list accessor `Rows(0)` becomes `rowStrings(0)`. `setRowCount` and `setCells` already have Qt-style names, and the enum values `ssNormal` and `ssNumericExtended` keep their names, so those calls stay as they are. I want to check each renamed call against the new header instead of guessing. `rowStrings` especially is a different word, not just a case change, and it must still hand back something assignable from a QStringList.

The file's own helpers should follow the same convention, so the grid code and its benchmark read alike. `PeakRssKb`, `ShortText`, `Fill`, `BenchSort` and `PaintMs` become lower-camel. The local `Repeats` constant in the paint timing becomes `repeats`. `Rows` stays as the file-level constant. I am not changing any behaviour here. The seeds (7, 11, 3), the best-of-three loop, the 50 repeated renders after one warm-up, and the German default locale all stay. Figures from before and after the rename then remain comparable.

The addition is one more sort run: `ssNumeric` on column 0. Column 0 is titled "Nr.", and numeric ordering there is a realistic case that the runs so far leave unmeasured. Two of them sort column 3 and one sorts column 0 with `ssNormal`. One caveat I keep in mind when reading the output: the baseline is always a lexical std::stable_sort of the key strings. For the numeric styles, the ratio therefore mixes the grid's overhead with the extra cost of numeric comparison. That is already true of the `ssNumericExtended` line, so the new line fits the existing pattern. I leave the baseline alone rather than adding a numeric comparator to it, since that would change what the existing lines mean.

The printf formats stay character for character, since people compare this output across runs. Only the line wrapping of the long calls changes, to keep them within the formatter's width. The "%-18s" field still fits "ssNumeric". The peak-RSS block runs before any sort, so the extra sort run does not touch the memory figure.

This is a benchmark, not a test, so there is nothing to assert. The checks are these. It builds against the renamed grid. It runs to completion. It prints the same lines as before, plus one `ssNumeric` column-0 sort line. The values look sane: the sorts take plausible times, and the paint ratio stays near flat if painting is still bounded by the viewport.